Line-by-line readers open their input with a raw descriptor and an advisory shared lock. That lock does not stop another program from writing the file while we read it, and the open, read and close handling is duplicated. Input files should be shared only with other readers: opening fails while someone writes the file or holds it exclusively, with the same error messages as today.

Today LineReader holds an int fd_ from openForReadingShared. Its constructor maps EISDIR to EACCES so a folder reads as access denied. fill() loops on ::read to retry EINTR, and the destructor closes the descriptor, which releases the lock. WholeFile repeats the same open, retry, fstat and close logic, and has a try/catch only to close on failure. I'll use one InputFile abstraction that opens with reader-only sharing, reads, reports size and closes, and returns a SystemError that carries a code and a text. Then LineReader keeps an InputFile member. Its destructor becomes defaulted, and failWith takes the error's code for ioErrorMessage.

The folder case has to keep coming out as access denied (code 5). That mapping now has to live in InputFile::open, not here, so I need to check that it does. A short read returning zero must still set stopped_. Tests should cover these cases: a directory path gives the access-denied message, a file held by a writer fails to open, two readers can open together, and reading to EOF stops cleanly.